Several operator situations show no clear message today. These are: a jog stop the controller does not confirm, loading or closing while a part program runs, a program line that is too long or holds a NUL, and a joystick the user cannot read. Each needs plain text saying what happened and what to do.

MessageText looks an id up in a static table and returns an empty string for anything unknown. The ids end with CardNotAnswering and ControllerFileNotWritten today, our own additions after the card's open failures. The new program-line checks now refuse a whole load instead of silently cutting lines to 127 or 128 characters. Together with the new permission failure mapped in the joystick failure table, they need ids and text, or the operator gets an empty box. So I add six ids, 34204 to 34209, after 34203 in the msg namespace, and give each an entry in this table.

The texts follow the style already used. The jog and line-refusal texts each say what happened, what state the machine or part is left in, and what to do next. The two running-program cases are questions for a confirm box. The load refusals say the part is not loaded, because Checked refuses every line when one fails. The line number and line start probably come as separate detail. A test should check that every new id returns non-empty text.